When a list keeps file names apart, a shortened name should still show what tells it from the others. Today that fails when names differ in more than one place. Take recording sessions named "… – Bass Day 1 – … (safety copy).dmg" and "… – Drums Day 1 – …", plus a numbered copy "… (safety copy) 1.dmg". The copy then shows only its end, so it cannot be told from the session it copies, or the other way round. A shortened name should keep every place where it differs from any other name in its list, the middle and the end alike. Parts give way in a sensible order only when the width is too small.

Today `elidedName` takes one `differsAt`. The list computes it as the longer of the common prefixes a name shares with its two sorted neighbours. The function always keeps the word before the extension and the extension, from `tail` on. It gives the start whatever room is left. If the start does not reach past `differsAt`, it reaches back to the word there. Failing that, it tries "…word…end". Failing that, it falls back to `elidedText` with `Qt::ElideLeft`. One position cannot describe a name that differs in two places. For a copy such as "… Drums Day 1 … (safety copy) 1.dmg", the longest prefix is shared with its original. So `differsAt` points at the trailing " 1", and the "Bass" versus "Drums" difference in the middle is never asked for. Taking the shortest prefix instead would only move the blind spot to the end.

So the caller has to hand over a list: one place for each other name in the column. I am changing `nameDiffersAt` to return a `QList<qsizetype>`. Over the sorted, de-duplicated names, it takes the least common prefix along the run between two names. That gives each name its meeting point with every other name, not only its neighbours. The delegate then passes that list, with a plain bool saying whether names are kept apart, in place of the old -2 sentinel. The default argument becomes an empty list, and the header comment has to say what the function now does.

Inside `elidedName`, I turn each place into a span to keep. First I skip non-letters that are not opening brackets. Then I take the word from `wordStart` to the word's end, and a bracketed group like "(Kopie)" stays whole up to its closing bracket. A place that lands inside the end part does not become a span, but it sets `endDiffers`. Places at 0 or past the end part are dropped, since the start and the kept end already cover them. Spans are sorted and merged where they touch, so overlapping words do not print twice. The output is the first `head` characters and then the kept pieces, with "…" wherever something is left out. The high-surrogate check moves into that builder so the cut after the start never splits a pair.

When everything does not fit, things give way in order. First a bracketed group before the extension keeps only its last word ("copy).dmg"). Then, unless the name differs in that end word, the end loses characters from its start, down to the stem. Then the differing words go, the first first, because the earliest difference tells the name from those least like it. With no pieces left, the old `ElideLeft` fallback stays. I prefer this fixed order to a scored search: it is predictable, and each step keeps the parts that matter most.

Whatever room is left goes first to the gaps between kept parts, shortest gap first, so words close together ("Bass Day 1") read as one. Only then does the start get room, through the same binary search as before.

The edge cases I need to watch are these. A place that falls on a separator ahead of a bracket. An unmatched bracket, which should keep just the bracket itself. Duplicate places in the list. A name that fits whole, which must come back unchanged. The tests should use the new groups: sessions with a numbered copy, a copy of the first session, days with a copy, weeks with copies, and cameras and takes. They should check that every name in a group stays distinct when shortened, and that both the middle word and the end appear at widths where they fit. The old groups, such as downloads with "(Kopie)" and numbered backups, should still come out as readable as before.